The limits test file declares its own Rig struct, which wires a virtual meter, a virtual clock, a fake line and an exchange, and sets the exchange's meter address to the meter's factory address. The service tests and the ops tests each keep their own copy of the same wiring, and the ops tests' copy also pulls in ops headers. Every test that talks to the in-process virtual meter should share one rig, so a change to the setup is made once.

Right now this file has a private Rig in its anonymous namespace. It builds a sim::VirtualMeter, a test::VirtualClock, a test::FakeLine on top of those, and a link::Exchange, then copies meter.state().factory into exchange.meterAddress. The service tests hold the same struct plus a codes() helper. The ops tests use test::OpsRig in ops_rig.h, which has the identical wiring but also includes ops/operations.h. That include ties the rig to ops, and that is probably why limits and service never reused it. I rename OpsRig to MeterRig, move it under support/ next to fake_line and virtual_clock, and drop the ops include. Then the limits, service, events and clock tests can all use it. I keep its requests(code) helper. Making this file's Rig the shared one would not work as well, because OpsRig already has more callers and the requests helper.

In this file the three local includes become one include of support/meter_rig.h. The struct goes away, and readThenWriteBack, readFails and writeRefusals build a test::MeterRig. The events and clock tests now have to include ops/operations.h themselves. The service tests lose codes(), so the requests() test checks the code byte of the second-to-last request directly instead. The limits tests themselves stay the same. Passing unchanged is the check that the shared rig behaves like the old local one, mainly that the meter address is still set from the factory state.